The configuration tests check many helper functions one by one: float packing, identifier text, interval tables and the multiple check. Most of this is already covered where the user meets it, on the form. The main-window tests and the live-page tests have the same split. The suite is long, and it does not say which user-visible fault each test guards against. Each remaining test should go through the form, so that a mistake a user would see still fails a test. Each should also name the faults it catches. The check that the service password leaks nowhere should sit where that password is really typed.

Today the configuration tests have one slot per helper. `codecs` checks float bit patterns against `putFloat`/`getFloat` and `inputFloatRegister`. `identifier` checks `identifierText` and `parseIdentifier`. `unknownCodesStayInTheTables` also walks `intervalCode`/`intervalIndex`. `multiples` checks `isMultipleOf` and that no input error message contains another. `oddCodes` then decodes a block with odd codes through the form. Each test that reaches the form builds its own `Valve` and goes through a local `decodeBlock`, which copies the block into the mirror and calls `A::decode`. Much of this tests the same path twice: `roundTrip` and `decodeShowsTheBlock` already push floats, identifiers and interval codes through the real form.

I want fewer slots, each reached through the form, each headed by a short comment naming the faults it catches. The float and identifier unit checks go. The round trip already fails if a float word or an identifier byte moves. I keep one explicit note on the identifier byte order next to the `0x3412` comparison in `serviceAccess`. The parse failures are the exception: too short, too long, or not hex, all leaving the words read. A round trip never produces such text, so those cases stay. I move them into `serviceAccess`, beside the identifier the service page edits. `oddCodes` and the table-size checks merge into one `unknownCodes` slot, and the interval-table loop goes with it. The form-level expectations already pin the behaviour that matters: a blank interval box keeps codes 1 and 7, and an unknown quantity gives `0xFFFF` with unit 0. The multiple tolerance cases and the "contains" check move into `checksOnTheForm`, whose list lookup depends on them. There I drop the 0.3-then-passed step and go straight to 0.35. Instead of a `listed` helper I compare the count and the single item's text.

For `roundTrip` I want one `Valve` across all twenty-five input-type pairs, not a fresh one per pair. A fresh window cannot catch state the form kept from the previous pair leaking into a word, and that is a real fault when a user switches devices. Filling the mirror with `0x5A5A` after each decode still guards against words passing straight through.

The password check now lives in the main-window test. It unlocks the service tabs by hand and types there. I move it into `serviceAccess`, which reaches the page through the real hidden gesture. Before the click I install a logging filter that enables every message type and a handler that collects lines into a file-level `logged` list. I also collect status-bar messages. After the identifier checks I restore both the handler and the filter, then assert the echo mode and that no line holds the typed text. The header comment of the main-window test loses its mention of the password, and that file's `logged` goes. Its non-editable online combo check can go too.

`decodeBlock` disappears in favour of a two-argument `A::decode(v, block)`. That overload still needs a look in the test access support; if it is missing, it has to load the mirror before decoding. The includes lose `config/intervals.h`. I still need to confirm that `QLoggingCategory`, `QStatusBar` and `QLineEdit` reach this file, probably through `QtTest` and the generated UI header.

On the live page the same idea applies. The pure conversion tests fold into `display` as extra rows: an all-ones NaN keeps the last value, 99 °C shows, -100 °C does not, and a clock of 2^31 seconds shows the 2038 date. That row's text ends before the day name, which depends on the system language. I should check that the row loop can compare such a partial text.